A flash card's verdict in the terminal numbers its answer as "1." even though there was nothing to choose from. In exams and class lists, where the screen must not show the key, a stray "1." line is left in its place. The answer should appear unnumbered, and where it is hidden nothing should stand in for it. Separately, a page with no options currently gets no verdict in the terminal, and "Don't you even try?" in the window. It should instead be named plainly as an information page with nothing to answer.

In terminalChoiceTexts every mark is numbered at the top of the loop whenever the question is not a card. That includes the lone right mark of a single-option question, which is how the screen and report end up with "1.The correct answer was:". When the key must stay off the screen, split("\n", ...) probably sends the shared prefix, "1.", to the screen and the key to the report. The loop's trailing newline then adds an extra line break on both sides. So the hidden case leaves "Say hi\n\n1.\n" on the screen.

I will move the numbering into the branch that handles real option lists. The single-option answer then never receives a number. For the hidden-key case, the screen gets nothing extra and the report gets the key plus its own newline. I skip the shared trailing newline with continue, so the screen does not gain a blank line it never asked for. The card and keyOnScreen branches keep their current logic.

Pages without options currently go through the choice verdict. I want them to get their own texts instead. The terminal repeats the question text followed by the information line. The report gets the same page after its usual "\n\n" separator. The window gets just the line.

The engine has to route such pages to a separate kind, and comesBack and promisesRetry should stop treating them as skipped. Those checks need a look.

Tests should pin down the exact flash-card strings for practice, exam and class list, and the exact information-page texts for both terminal and window.